DROP TABLE and CREATE TABLE parsing each carry their own copy of the logic that reads a table name: cutting it at a terminator written against it, rewinding the lexer, and stripping engraving quotes. These copies can drift apart. Both statements should share one name-reading routine with unchanged behaviour.

Today FlatDropTableDesc::parse reads two keyword tokens by calling next with FLAT_TOKEN_KEYWORD and FLAT_KEYWORD_SIZE directly. It then reads a file token of up to FLAT_NAME_SIZE, looks for a ';' inside it with strchr, and shortens the name at that point. It moves the lexer cursor back to the ';' so that it is read as its own token. Finally it copies the name into a local buffer and calls FlatConnection::flatStripEngrave. FlatCreateDesc::parse does the same thing, except that it stops at '(' instead. The only real difference between the two is the stop character, so I'm moving this into the lexer as one member that takes the stop character and an output buffer of FLAT_NAME_SIZE bytes. I prefer that over a free helper in either desc because the routine needs setCursor, getText and the token offset. The lexer file will then need to include FlatConnection.h.

In the drop parser I can also use the existing nextKeyword wrapper for the two keywords. The empty-name check and error 3870 stay where they are in the drop parser, as 3820 does in the create parser. Tests should cover DROP TABLE with "t;" written together, with "t ;" separated, with an engraved name, and with a bare ";" that must still raise 3870. They should also cover CREATE TABLE with "t(" written together.